The HTTP download item decides for itself where and how to log. It reads its own log folder and level from a private registry key under the HTTP settings, and it uses a narrow-string registry helper of its own. This makes its logging differ from the rest of the components and keeps a duplicate registry reader alive. Download logging should follow the shared component log settings like everything else, and the seek-host lookup should use the common registry service. The observable behaviour of site-seek matching must not change.

Right now tHTTPDownloadItem::open_log reads "logdir" and "loglevel" from log_key under HKEY_LOCAL_MACHINE through the local RegistryRead narrow-string helpers. It returns early if the folder is empty or the log is already open. Otherwise it opens a file named from the folder plus the object's pointer and ".log". SetURL uses the same helpers to fetch "SeekHost" from http_key. All of this duplicates what the shared services do. I want Init to defer to OpenLogFromSettings from the common LogSettings service, passing m_log and this so the per-instance naming can still be tied to the object. Then open_log and log_key can go, along with the private declaration in the header.

I am keeping the IsOpen guard at the call site inside Init. The old function checked it, and Init can run again after a reset. I still need to check whether OpenLogFromSettings also does nothing when no folder is configured. The old code did, and a download with no log settings must not try to open anything or fail. Init runs under m_lock, as before, so m_log stays protected.

For the seek host I am switching to the common RegRead, which works in UTF-16. That means http_key becomes a wide constant and the value name becomes u"SeekHost". The result is converted back with plat::utf16_to_utf8 so it can still be compared with the host name curl extracts. An empty or missing value still comes out as an empty string, so m_site_seek stays false in that case. I also need to check that nothing else in the project still includes RegistryRead.h before that header is removed.

Tests should cover a few cases. Site-seek must be on only when SeekHost matches the URL's host exactly. It must stay off when the value is missing. A log must open with the configured level when the shared settings provide a folder, and no log at all must appear when they do not.